The headless measurement runner declares its own copy of the hardware driver factory type. It also carries a block of forward declarations for engine, link, log and simulator classes that it does not need on top of the headers it already includes. This duplicates what the device session owns and invites drift between the two. The runner should reuse the session's definitions and drop the redundant declarations, with no change in behaviour.

TMeasureRun defines its own TDriverFactory alias, a std::function returning a std::unique_ptr<Link::IFTDriver>. SetHardwareDriverFactory takes that alias and passes it straight to FSession.SetHardwareDriverFactory. The session evidently has a matching factory type, and the session's signature is the one that actually matters. If the two were ever to differ, the runner would keep compiling only through implicit std::function conversion, or would break in a confusing spot. I take the parameter type as TDeviceSession::TDriverFactory and delete the local alias. Because the type now comes from the session, the runner no longer needs Link::IFTDriver declared ahead. The other forward declarations at the top (TKelvoAPFVar, TFTD2xxDev, TTextFileLog, TSimDriver, TSimInstrument) are probably provided already by the included model headers or the session header, so I remove the whole block rather than trimming it piecemeal.

Before removing it, I need to check that TKelvoAPFVar, which TFinishingStep uses, is still complete or declared through the includes. I also need to check that nothing else in the file, or any caller, names TMeasureRun::TDriverFactory; any caller that does must switch to the session's name. No new test is needed beyond confirming that the build still succeeds and the existing runs that inject a fake driver factory still pass.